The main window's tests run only on idle, offline parts, where a run ends at once. Nothing checks what a user sees while a crawl is actually under way: the status line and busy indicator mid-run, Escape stopping a run while a page is still loading, or closing the window during a run. I want window-level tests that drive real crawls against a local test server, one page held back, to pin down those behaviours. The existing window tests should also lose their duplicated set-up so the new ones fit beside them without repetition.

Today MainFormTest builds its window through LoadedForm(), which most tests call first. It wires an IdleCrawlComponents bundle (a browser that shows empty pages or throws, a page loader that does nothing, a mid-month clock) into MainFormParts. It also collects message boxes and opened URLs, and offers small helpers such as Box, Check and Click. Every run over these parts ends synchronously inside the click or key press. So the window is never seen mid-run: Stop while a load is pending is never exercised, and a Close that arrives during a run never is either.

To reach those states I need the live components and a server that can hold a page back. The loopback server's ServeInTwoParts sends part of a reply and waits, which keeps the browser's load pending. The test starts on an index page that links to a.html, then slow.html, then later.html. The pending slow.html is where Escape or Close lands, and later.html shows whether any link is taken after Stop. I turn off the look-ahead with LookAheadSettings{.enabled = false}. These tests time their action by the walk's own request for slow.html, and look-ahead requests would go out first and spoil that.

For the moment of acting I use a QTimer that polls every 10 ms for a GET of /site/slow.html and fires its action once, guarded by a flag. That way the action runs from the window's own event processing during the wait, much as a user's key press would. A hook on the sleeper would be easier to write but would step outside that path. Each test asserts that the flag was set, so a run that never reached the slow page fails instead of passing with nothing checked.

The shared parts move into a WindowTest base: the form, the collected messages and URLs, Load(parts), C<>() and Status(). MainFormTest loads its idle parts in SetUp. The start-up test removes the stored tips value and loads again. WindowCrawlTest loads live parts, including the observer hook that calls live_.Browser().SetObserver. Member order matters here. The form lives in the base, so it would be destroyed after the derived class's server and live components. TearDown therefore resets the form first, before the parts it was built on. The support header's RunDeferredDeletes goes away, so TearDown does only that reset. Since the fixture no longer needs a call per test, I also fold some tests together. The depth and exclusion handlers become one test. The list-order, width and context-menu checks run on one broken-links list with mixed-case entries. The entry-details check compares the exact list of lines.

The Escape test records the status and busy state at the moment of acting. Mid-run the status should read "2 pages walked, 1 URL met: " followed by a.html's URL, with the busy indicator visible. After the Escape, later.html must have had no request. The status must match "Stopped after N s: 2 successful, 0 skipped, 1 broken", and the busy indicator must be hidden again. The broken entry is probably the interrupted slow page. The Close test expects close() to return false and the window to be hidden at once. Once the run has unwound, crawl().InRun() should be false, later.html should have had no request, and no message box should have appeared.

One edge to watch is that the poll timer keeps running after the action. The flag keeps a second firing harmless. The fixture's teardown then stops the timer and the server along with everything else.